The station report, its append-only file and the whole-file save all report failure the same fragile way: a true/false or empty result, with the reason written into a string the caller must pass in. Nothing ties the reason to the failure. A path can return false and leave the string stale or empty, and every caller needs a spare string it may never read. Each of these operations should return its outcome and its reason together, with the same user-facing messages as now, so that no caller can see a failure without a reason.

Today `StationReport::Open`, `Append`, `CatchUp` and `WriteJUnit` return bool and fill a `QString *error`. Underneath, `AppendFile::Open`, `Lock` and `AppendWhole` do the same, `ReadFrom` returns `std::optional<QByteArray>` with the reason in an out parameter, and `SaveToTarget` returns an optional string that is set only on failure, which reads backwards. Inside `Open` one local `why` is reused for several calls. In `Read`, `EntryOf` is handed a `why` that is then thrown away. The success flag and the reason are tied only by convention, so each early return has to remember to assign `*error`.

I want a single result shape for all of these. `Done` is for operations with no value: it is either Ok or Refused with a reason. `Checked<T>` is for operations that produce a value or a reason. Both test as bool, so the existing `if (!x)` and `*x` forms still read naturally, and the reason travels in `.reason`. I prefer this to keeping out parameters and adding asserts, because the type makes a refusal without a reason impossible to build. I also prefer it to exceptions: the code already treats failures as ordinary outcomes, and the `Tx::tr("%1：%2")` wrapping with `Shown(path)` happens at each layer. With a returned value, each layer simply returns a new Refused that wraps the reason it got from below.

Most conversions are mechanical, but a few need care. In `Open`, a failed `Lock` must still `csv_.Close()` before returning. The trailing-newline append only runs when `start` is non-empty, so I treat an empty `start` as Ok and write it in one `if` with an initializer. `Open` still needs a local `why` to collect the wrapped reason from either the read or the append, because `Unlock()` and `Close()` have to run before the function returns. In `Append`, a refusal from `CatchUp` is returned as it is, already worded with the report's path, just as before when `CatchUp` wrote `*error` directly. A failed `AppendWhole` is rewrapped with the path. `rows_` is still extended only when the row reached the file, and the JUnit rewrite only runs when `junit_` is non-empty. `WriteJUnit` keeps its rule: a bare reason when `target.path` is empty, otherwise the reason prefixed with the JUnit name.

`EntryOf` now returns a `Checked<ReportEntry>`. A default-constructed one stands for "no columns known", and that needs to test false. I need to confirm that default construction means refused with an empty reason and not a value. The row is skipped either way, as it was.

Beyond this file, the header declarations change, and so do both platform implementations of `AppendFile` (POSIX `open`/`flock`/`fsync` and the Windows `CreateFile`/`LockFileEx` versions). The save-target header also changes and includes `link/checked.h`. Every caller of `StationReport::Open`/`Append`, `SaveToTarget` and `WriteWhole`, probably in the window and station code, still needs a look so it reads `.reason` instead of passing a string.

Tests should check that each refusal carries a non-empty reason with the same wording as before. That means opening a folder or `/dev/null` as the report; the JUnit path being refused, which gets the "JUnit 文件" prefix; appending after the report was deleted, which gives the "已被删除或移走" message; and a failed write that leaves no partial row. They should also check that a successful `Append` returns Ok, numbers the unit, and adds the row only once it was written.